Registry queries over HKEY_USERS\* should report which user each row belongs to, taking the name from the last folder of that user's profile path. Windows stores that path as REG_EXPAND_SZ, and today the shared string reader accepts REG_SZ only, so it cannot read the path. It should read that type unexpanded when a caller asks for it.

Today ReadStringValue queries the value's type and size, and it returns nullopt unless the type is exactly kRegSz. The other callers want exactly that. The profile list's ProfileImagePath, though, is a REG_EXPAND_SZ such as "%SystemDrive%\Users\name". I only need its last folder, so expanding it is pointless. I add an alsoType parameter that is accepted alongside kRegSz, and I default it in the header to platform::kRegSz. Existing calls keep their meaning and no call site has to change. This is simpler than a separate reader or a boolean, and it is general enough for other string-like types. The sizing and the cut at the first NUL stay the same, so an expand string comes back as its raw stored text.

Around this, the provider's ValueText drops its own copy of the REG_SZ read and calls ReadStringValue. The user-hive walk passes kRegExpandSz. A test should store a ProfileImagePath as kRegExpandSz, with a trailing backslash and also empty. It should expect "ann" in the first case, and the SID when the path is empty or missing.